Reading a catalog means constantly hunting for related lines across files. Today the viewer can search only one file at a time, cannot follow a code such as a lens code or coating to its lens type, prices or option, and forgets its window size and splitter positions on every start. I want "In allen Dateien suchen…" (Ctrl+Shift+F) to list hits from all files, with Enter jumping to a hit. Large catalogs should be searchable without freezing and cancellable with Esc. I want F12, Shift+F12 and a context menu to jump to related lines, Alt+Left to go back, and a ruler marking the caret's field. This matters because checking one lens across files by hand is slow and error-prone.

The window tests cover loading, dropping archives and the menus. The menu test only counts four entries under "Suchen". That count can no longer describe the menu once a find-all entry, a separator and three jump entries join it. I want the test to compare the full list of entry texts, with "-" for a separator. That way a reordered or renamed entry fails, not only a missing one.

For find-all, I drive the real widgets. Ctrl+Shift+F must show the list with focus in its field. Typing "bsp00" and pressing Return must give four hits in file order: three lens types and the product-group line. The status bar must say "4 Treffer in 2 Dateien". The permanent archive label now sits on the right, so messages get room on the left, and I check its left edge lies past a third of the bar's width. End then Return in the grid must switch to ProductGroup.Dat, select columns 1 to 6 and focus the text. A hit in Head.dat is a special case: that tab is the header list, not a text pane, so the jump selects its grid row.

The threaded path needs its own checks. I write 400000 price lines into LensPrice and set threadFromLines to 0 to force the worker. While the worker runs, the text must be read-only. That is why TextView's paste, cut, backspace, delete, return and typing all need guards on m_readOnly. Esc must cancel, emit finished(true), show "Suche abgebrochen", restore editing and keep the previous one-hit list. A full run must stop the list at kListedHits while the status reports the full count. The generous waits are there because the run is large.

Jumps need a catalog whose lines refer to each other, so I add relatedCatalog on top of fullCatalog. It has a LensRange line of BSP002 with ENT starting at column 48, prices of BSP003 before two lines of BSP002, and options HC1 and ENT. The checks are:
- F12 at column 50 lands on option line 1 and decodes it.
- Alt+Left restores the caret at column 50 with focus.
- Shift+F12 at column 8 lands on the first BSP002 price line, not the first line. F12 from there reaches the lens type, with depth 2, and two steps back return to column 8.
- Shift+F12 on the first lens type has no prices. It must leave the tab unchanged and name the code and file in the status bar.

The context menu must first move the caret to the clicked column, then offer "Zum Glas|Zu den Preisen|Zur Option". I send the QContextMenuEvent directly and read the popup from a zero-timer. The click position comes from charWidth and the horizontal scroll value, so the test does not depend on the font.

The ruler and field grid follow the caret. Seven right arrows must select the "Bezeichnung" row, columns 7 to 46, width 40, and the text's mark column. End, after the last character, must pick whatever FieldAtCaret returns for the line length; I ask that function rather than hardcoding the row. Home must select field one.

Session restore needs a real drag on the splitter handle to x = 420, a close, and a new window. I could set sizes programmatically instead. The drag is better because only user-moved splitters are saved, and the test must show that a splitter never touched keeps its starting 257. A scope guard removes the "session" settings group so other tests stay clean.